The channel scan can now run as an operation of the main worker, and the main window view reports each scanned row, the progress and the scan's end. The fake view the worker tests record into does not capture these reports yet. Without that, the tests cannot check that a scan reports every channel, stops when the operator acts, or recovers after the fixture falls silent.

The fake view in this test file implements MainWindowView. It records prompts, polls and silent flags under a mutex and returns copies through getters, so the test thread can read them while the worker thread writes. MainWindowView is gaining OnScanRow(row, done, total) and OnScanFinished(result), both with empty defaults. Without overrides the fake quietly drops the scan reports, and the new worker tests need them. Those tests check that 32 rows arrive, that the final progress is (32, 32), that a stopped scan says so in its result, and that a failed restore is reported.

I'll follow the existing pattern. I store the rows and results in vectors and the last progress pair in a member that starts at {0, 0}. Each is guarded by the same mutex_, and ScanRows(), ScanResults() and ScanProgress() return copies. Keeping only the latest progress is enough, since the rows already give the count. I include engine/channel_scan.h because the interface header only forward-declares ScanRow and ScanResult, and a vector holding them needs the full types.